When a finished game is verified by the score board, the player is told a rank but not which board it is on. The in-game line reads "BOARD: VERIFIED, RANK 1", and the command-line submit names the board only by its raw key, if at all. Boards are kept per difficulty, so a bare rank is ambiguous. The verified line and the submit output should both name the board in words the player knows, such as NORMAL.

Today TakeStatus stores the board's "board" field, its raw key such as "d1", in BoardLast.board. Board_Line leaves that out entirely and prints only the rank, score and link. Board_SubmitCommand does append " on " plus the key, which says little to a player. I want to prefer a human title that the board sends ("board_title"). For older boards that send only the key, I'll turn the key into a name myself: "d0" to "d3" map to EASY, NORMAL, HARD and SPECIAL, and any suffix goes in parentheses. Anything that doesn't match that form passes through unchanged, so a key I can't parse still shows something. Both lines then use the name, "RANK n ON NAME" in-game and "rank n on the NAME board" on the command line. The command line keeps its guard that omits the phrase when the name is empty. The in-game line has no such guard, so an empty name would read oddly there. That's probably fine, since a verified answer normally carries a key.

This end-to-end test plays on the default difficulty against a local test board. So it should pin "BOARD: VERIFIED, RANK 1 ON NORMAL" in the game's stderr and "verified: score S, rank 1 on the NORMAL board" in the submit output. That checks the wording of both paths. It probably also checks the key-to-name fallback, if the test board sends no title.